When a screenshot through the desktop portal fails because the user cancels or denies it, or because the desktop refuses the request, the capture call returns the same failure status as a real fault such as no portal, no bus, or a broken file. Callers cannot tell "the user said no" apart from "something is broken", so they cannot react differently, for example by staying quiet instead of reporting an error. Refusals should get their own distinct result, and the logged line should stay as it is today.

Today `request_portal_screenshot` returns either a URI or a plain string to log. `describe_call_error` and `describe_response` build those strings. Some of them already begin "Error: screenshot refused:": the access-denied D-Bus error, and Response codes 1 and 2. That knowledge is lost as soon as the string reaches the grabber's `grab(std::string&)`. The pipeline then logs the string and returns 1 for every failure. Nothing upstream can see that a refusal is special, short of parsing the text, and I do not want to do that.

I plan to carry a small failure value instead of a bare string. It holds the line to log and a refused flag, and it converts implicitly from a string with refused false. Every existing "return some message" path in `describe_call_error` and `describe_response` then keeps compiling unchanged. Only the three refusal cases return the pair with refused set true. The `std::expected` error type changes to this value, and so does the virtual `grab` signature, in the portal, X11/xcb and session grabbers. The X11 grabber and the file-reading step in the portal grabber can simply alias `failure.line` as their old `error` string, because they never refuse. In the pipeline, the status becomes TV_CAPTURE_REFUSED when refused and TV_CAPTURE_FAILED otherwise.

Timeouts and generic failures in `describe_call_error` are not refusals and must stay "failed". The tests should pin this down. The portal "cancel" and "end" modes must return TV_CAPTURE_REFUSED. The "none", "no-screenshot" and "garbage" modes must still return TV_CAPTURE_FAILED. In every case the out-parameters must be left untouched, and the same lines must still be logged.